The popover's main page is still a labelled placeholder reading "MAIN PAGE". It needs to show the real main view: the preview card, pause and pop-out controls, and the rows that drive window sharing. Without it, users have no working home screen.

Right now makeMainPage ignores its WindowManager, PiPController and PopoverNavigation arguments. It returns a PagePlaceholder with the object name "mainPageView". The comment above the page factories says how to host a real page: return its view in place of the placeholder. So I construct a MainPageView from those three references and include popover/MainPageView.h. That keeps the one-time construction the root already does, and I don't touch the root's wiring. The settings factory stays a placeholder for now.

The new view pulls in pieces that change alongside it. PreviewCard drives the live, pause and pop-out chips. TapArea now takes an anchor, so the preview can shrink about a point other than the leading edge. The signed-out picture test needs a narrower lookup. Its search for a CardBackground now starts from signInPanel, because the main page probably brings its own card backgrounds and a search from the root could hit the wrong one. I should check that MainPageView keeps the "mainPageView" object name, since tests probably find the page by it.